Importing several cars at once can silently lose a texture. The game ignores letter case, so two source textures with different bytes but names like Decal.bmp and DECAL.BMP land on one file in maps/, and one car shows the other's picture. The planner should refuse such a choice and say which file clashes. It should likewise refuse a texture named like a new car's preview picture.

Today PlanImportCars builds install steps from the source's loose files. It already compares against the target's bytes, but not source files against each other. LooseFiles indexes names by their lowercase form, and Find returns the exact spelling or else the first other spelling in byte order. So two chosen cars whose models ask for Decal.bmp and DECAL.BMP would both install to one maps/ name. I will make the plan throw an InvalidInputError with a new kind naming the later source file. Two spellings with identical bytes stay allowed, since nothing is lost. A texture that takes a new car's preview picture name gets its own error. I will document both in the PlanImportCars comment.

Importer::SourceFile now calls Find and then drops the answer if it is a link. That can hide a regular file in another letter case behind a link spelling, and it muddles the collision check. I will list the source folders without links, as a LooseFiles option the importer passes, and SourceFile becomes a plain Find. The test should pin three things: one car alone plans fine, the pair is refused naming maps/DECAL.BMP, and the pair plans once the bytes match.